Archives made with Python's tarfile name the root folder "." rather than "./", and unpacking currently rejects them as holding a "." name component. The root entry "." should count as the staging folder itself, exactly as "./" from `tar -C dir .` already does.

Right now `has_empty_or_dot_component` special-cases only the literal "./" prefix. It strips it, and if nothing is left it accepts the name when it is a folder, so the folder "./" passes. A folder named "." never matches "./", so it reaches the component loop, meets a lone "." component and is rejected. That makes a tarfile-built archive fail before any member is written. The fix is to treat a folder named exactly "./" or "." as the staging folder up front and return false. After that, the "./" prefix is stripped without a follow-up emptiness check.

Non-folder entries named "./" or "." should keep being rejected. After stripping, an empty non-folder name probably still trips the empty-component check in the loop, but I want to confirm that rather than assume it. I deliberately do not relax "." anywhere except as the whole name of a folder. The comment needs to mention ".". The existing whole-folder test should run once with root "./" and once with ".", checking both the bundle path and the hardlinked file contents.